The test sources and library code across the project are formatted inconsistently. Wrapped call arguments use a flat two-space continuation instead of lining up under the opening parenthesis, and braced initializer lists have no inner spaces. We want these files to match the project's automatic formatting style, so that reformatting leaves them unchanged and reviews stop showing noise from whitespace.

In the links test, two spots differ from the formatter's output. In RemovingAMissingBackLinkIsReported, the std::string::npos argument to EXPECT_NE continues with a two-space indent instead of lining up with the first argument after the opening parenthesis. In DependentNodes, the qorVME::NodeSet brace initializers such as stu, withQ and the single-element set holding u are written with no spaces inside the braces. The other files follow the same pattern: continuation lines are not aligned, lambdas passed as arguments are laid out inline, includes are not in the formatter's order, and braced lists are tight.

I am only changing whitespace and layout, and no test logic, so the set contents and expected log messages stay exactly as they are. The right approach is to run the formatter over these files rather than edit them by hand. That way the result matches the configured style and a later format run produces nothing new. To verify, I check that the build still compiles and that the existing tests pass as before. No new test is needed.